The settings-lock code finds every control by its name as a string at run time: the lock box, the snooze box and combo, the settings panel, the AM/PM box, the program-parameters edit, the menu item and the warn-on-change box. A mistyped or renamed control is only noticed when the code runs, and nothing in the code says which window owns which control. Some of them belong to the main window and some to the settings notebook. I want these controls referred to so that mistakes are caught when the code is built and each control's owning window is clear. The lock, its menu item and the confirmation prompt should behave exactly as they do now.

Today `ApplySettingsLock` reads `CheckBoxLock` and `CheckBoxSnooze1` through `app.ctl(...)`. From those it sets the visibility of `ComboBoxSnooze` and `AdvPanelSetting` and the enabled state of `ComboBoxSnooze`, `ComboBoxAMPM` and `EditProgramParams`, and it mirrors the lock into the `LockSettings1` menu item. `askToConfirm` checks `CheckBoxWarnifChangingSettings1` before it shows the confirmation box. `installSettingsLock` wires the click handlers and defines the operations. For the menu item, it flips `checked` and then pushes the value to the check box with `app.setChecked("CheckBoxLock", ...)`. Every one of these is a string key, and the compiler cannot tell a live control from a typo.

The neighbouring files are being moved onto typed access to each window's controls, so this file should follow the same pattern. Each control becomes a member reached from its window, either the main window or the notebook. The notebook is probably the city form, which the sound-source code opened by name. From the call sites here, `CheckBoxWarnifChangingSettings1` and `CheckBoxSnooze1` live on the notebook and the rest live on the main window. Writing the owner at each use makes that split visible. I could keep the strings and add a checked table of names, but that still fails only at run time. Member access makes a bad name a compile error, which is the point of the work.

`setEnabled(app, name, ...)` and the tables `kPlainLocked`, `kAlarmBoxes` and `kAlarmMenus` stay string-based for now. They are looped over and each name is fed to a helper, and converting them means turning each table into a list of control pointers built from the window. The sound-source code does that with a small function that returns an array. That conversion can come separately. I leave the helper alone, because it probably still looks controls up through `app.ctl` and keeps working.

`setChecked` also needs to accept the control itself instead of its name, since the menu handler now holds a reference to the check box. I still need to confirm that the framework offers that overload, and that it does the same work as the name form, including anything it fires on change. The handler holds `item` as a reference into the window and then calls `ApplySettingsLock`, which reaches the same window again. So the window's controls must stay at stable addresses and must not be rebuilt during these calls.

A test should pin down the behaviour, not the lookup. With the lock on, the settings panel is hidden, the snooze combo is disabled even when snooze is checked, and the menu item shows checked. With the lock off and snooze checked, the snooze combo is shown and enabled. The AM/PM box is enabled only when unlocked and the 24-hour item is unchecked. The program-parameters edit is enabled only when unlocked and the program-of-your-choice item is checked. Clicking the menu item toggles both it and the check box and saves. The confirmation is asked only when the notebook's warn box is checked.